The source files are formatted inconsistently. Includes are not in alphabetical order: the formregistry include sits above appinfo in the registration window. Calls are wrapped at a narrower width than the rest of the code expects, so message-box calls and long argument lists spread over many ragged lines. Constructor initialiser lists and template heads also take different shapes from file to file. I want these files brought into one uniform layout. Behaviour must not change in any way, so that future diffs show only real edits and reviews stay readable.

In the registration window, the formregistry include comes before appinfo, which breaks the sorted order that the other includes keep. Several calls are broken early in this file. The three messageBox calls in registerPlanet and addPlanet and the CatalogDocument::append call all wrap well before a wider line limit would force them to. The same pattern shows up in the update check, the scene setup and the main frame. There, short initialiser lists are spread one member per line, and argument lists wrap early.

The cause is only layout. I am treating it as a pure reformat to one wider column limit with sorted includes. Changing logic or the wording of messages would mix real edits into a layout change. The user-visible strings have to stay exactly as they are, including the odd wording "These datas already have existed" and the full-width spaces around "Are you sure?". The split literal in addPlanet stays as two adjacent literals, and only its indentation moves. In eccentricityRefusal the formatter ends up breaking after the opening parenthesis, which is fine because the concatenated text does not change.

I also need to keep the comment above CatalogDocument::append next to that call. I must check that moving the formregistry include does not break anything that depends on include order, which is unlikely. Because nothing changes at run time, if a build passes and the existing tests pass unchanged, that is enough to confirm it. Running the formatter a second time over the result should produce no further changes, which shows the layout has settled.